The byte-for-byte test of the stored drift record lists its expected bytes as one long column of bare numbers, one per line. A reader cannot tell which bytes form the marker, role, phase, reason, check time, offset or source. I want the same expectation laid out by field and labelled, so a layout error is easy to spot.

The test `stores_the_check_byte_for_byte` appends one record, for -1500 ms at check time 0x65D59F80, with reason startup, source 10.1.2.3 and role Horologix. It then compares the stored bytes with a twenty-entry vector written one value per line. The content is right, but the vector gives no sense of the record's structure. The three phase bytes are long `static_cast` expressions that break any alignment. I keep every value and its order exactly as now: 0x29, 0x0F, the three low bytes of `SystemPhaseAdjust()`, two zeros, 0xFF, the little-endian check time, the little-endian -1500 (0x24 0xFA 0xFF 0xFF) and the four address octets. The assertion stays byte for byte. Only the presentation changes.

To make the groups fit on aligned rows, I first pull the phase bytes into three named locals, `phase0` to `phase2`. Each group then sits on one row with a trailing comment: marker 41, role 7 corrected, the system's adjustment minus increment, reserved, reason startup, check time, -1500 ms, and source. The comments have to match what the record format really means. I also need to check that the formatter keeps this grouped layout instead of reflowing it back to one value per line.